The int32 statement fast path does more work per run than it needs. Every constant in a decoded statement is fetched and type-checked again on each execution, although a constant never changes during a run. Every operand also costs its own step and a stack slot, even when the very next instruction is the operator that consumes it. Tight loops of arithmetic, comparisons and remainders pay for this on every iteration. I want these statements to run in fewer steps, with results, result types and error lines exactly as they are today, including when a value stops being a plain int32 partway through a loop.

Today the decoder in this file turns each PUSH_VAR and PUSH_CONST into its own step, and each int32 operator into a kOperation step that pops two numbers. A PUSH_CONST is accepted whatever its constant holds. At run time the kConstant case shares code with kVariable: it fetches the constant's value, checks it with isPlainInt32, and only then reads the number. So a constant is re-examined on every pass. A non-int32 constant such as 1.5, 2L or a string like "0x10" is decoded anyway, and that statement fails the check on every run.

First I move the constant check to decode time. A PUSH_CONST joins a statement only if its value is an int32 without a name. I keep the name condition from the runtime check, because an operation's result carries its left operand's name and a bare number cannot stand for that. addStep reads the number once into a new number field of StatementStep, and the kConstant case at run time just pushes it. Shrinking opcode to uint8_t keeps the step compact with the added field. isPlainInt32 in this file now takes the constant pointer, and checks it against null as well.

Second, I fold an operator into the push of its right operand. When an int32 operator arrives, I look at the top entry. If it is an uncomputed variable or constant push, and it is the last step recorded, takeRightOperand turns that step into kVariableOperation or kConstantOperation and stores the opcode in it. It then drops one stack entry and marks the entry below as computed by that step. I chose to rewrite the existing push step rather than add a new step kind that peeks ahead, because the decoder already knows the push is the latest step. The rewrite also saves both a step and a slot. I do not fold in any other case, such as when the right operand is an EGET element or an earlier operation; those fall back to combine. The executor will need IsInt32Operator too, so I move the list of operators into vm/engine.h beside ComputeInt32 and include that header here.

Folding changes step counts, and the branch rule depends on them. A branch needs more than two operands and one operation before it. That rule used to read decoder.stepCount() <= 3, but a fused statement can have fewer steps while covering the same instructions. So the rule now counts instructions, position - start, and stepCount() goes away.

The edge case that worries me most is a fused variable whose value stops being an int32 mid-loop. The new run-time case must still bail out to the general path, just as kVariable does. Non-int32 constants must now keep a statement off the fast path entirely. Divide-by-zero in a remainder must still report the statement's line. Separately, handOver in the engine gets a laid-out path that moves arguments straight into the recycled variables.

Tests should pin down a loop mixing folded and unfolded operands (t = t + (100 - i) % 7 - ...), a right operand that turns into 0.5 partway, and statements with 1.5, "0x10" and 2L constants whose results and typeof stay unchanged. They should also cover results of calls combined, including conversions and remainder by a zero call result, with the error still on line 3.